An axis whose label style is talMark has no way to ask a series for a point's mark text. As a result, such labels cannot show anything meaningful. Each series should supply its mark text for a given point. With no marks, this is the label, or the value formatted when the label is empty.

TChartSeries already reports which label style an axis should use through AxisLabelStyle. It returns talText when any label is non-empty and talValue otherwise. Nothing lets the axis code get the text for talMark, though. I want a virtual on the series that takes a ValueIndex and returns a string. It should be virtual and not a helper in the axis code, because the marks module knows its own formatting and should override it. Without that module, the base version reproduces the marks' default style. It uses XLabel(ValueIndex), and when that is empty it falls back to FormatFloat with FValueFormat on the mandatory value list. That needs the value_format include in the implementation.

The edge case is a point whose label is empty. It must get the formatted value and never an empty string. A test should pin down both branches: a labelled point returns its label, and an unlabelled one returns its value formatted with ValueFormat. The axis label code that handles talMark probably still needs to call this, and I need to check that.